Status messages such as the pass start and success notices are written with raw printf calls scattered across the driver and cell code. Every message line should go through one shared console output point, so how messages are emitted can be controlled in one place.

Right now rt_cell_init prints "Start Pass 2 please wait" and "Pass 2 success" around divide_cells with std::printf and a trailing newline. The same happens in the triangle grouping pass, the progress line printer, the alert and termination code, and Fopen. Because each site writes to stdout itself, there is no single place to redirect, silence or capture these lines. I am adding a small console_line helper in driver/console.h that takes text without the newline. Every site switches to it, and each file drops its <cstdio> include where nothing else needs it. In this file, printf was the only use, so the include goes.

The message text must stay exactly the same minus the newline. That includes oddities such as the trailing space in "It's the END !!!!!! " and the \216 byte in the Fopen failure message. Formatted messages like the handle number get built as strings before the call. A test should check that the pass messages come out once each, in order, around the division step.